When a song has no End of Track, saving it currently writes a 14-byte file that holds only the header. It reports an internal error that does not describe the cause. The program's own loader would refuse that file. Saving should write nothing at all in this case, and the report should say that there is no track chunk. The command line should also exit with a status that shows nothing was written.

Right now a song whose track does not end with End of Track cannot have its track written. The writer reports kTrackInternalError and still leaves the header bytes behind: MThd, length 6, format 0, one track, then the division. The DamagedEvents test pins exactly those bytes, and the shared HeaderOnly helper exists only to build them. A file with a header and no track chunk is one our reader would reject. So we save a file that we ourselves call broken, and the error code hides the real reason. I want the writer to report kTrackNoChunk once, hold no written file, and give back empty bytes. That is better than trying to patch a header-only file into something loadable. The same case comes up for a format-0 file too big for the image, which loses its only chunk. The loaded song then has no events, so it gets the same treatment.

Tests need to follow. The malformed-file, file-size and corpus tests should expect kTrackNoChunk and empty output. The corpus test should check HoldsWrittenFile both ways. HeaderOnly goes away, and RunWholePath should skip reloading when nothing was written. I also want a CLI test that feeds in fixed-seed mutated files and checks two things. Every input either writes a file that loads again cleanly or writes nothing, and when nothing is written the exit status must say so.